Navigation tree items have no way to ask the selection to move to them. When rows disappear from a tree, the selection and the inspector keep pointing at items that are gone. The selection model should honour an item's request to become current. When the selected item leaves the tree, it should report the selection as no item. On the effect tree, any removed row should do this.

Items used to be reached through queued editor events that carried an id, and removal went through each item's removeChildren hook. Now items announce changes to their children, and they can find their showing model through treeModel(), so a requestSelection call reaches the model as selectRequest. The selection model has to listen for that. Requests with an undo step go through setCurrentIndex, so they become an author step. Requests without one go through applyCurrentIndex. It also has to react to rowsAboutToBeRemoved and rowsRemoved. I hook this up in one private helper, called from both the constructor and attachToModel. attachToModel first disconnects the old model, so signals from a previous model no longer reach this selection model.

For removals, I walk from currentIndex() up through its parents before the rows vanish, checking whether any ancestor's row lies in [first, last] under the given parent. I record the result in a flag, because the index is no longer valid afterwards. In rowsRemoved I reset the flag, then clear the selection with no item if this is the effect tree, or if the flag was set. Tests should check three cases: removing an ancestor of the current item on the resource tree clears it; removing an unrelated row there leaves the selection alone; and any removal on the effect tree clears it.